Opening an MP3 without a length header, or with a header its size does not back up, is slow when the file is variable-bitrate. To learn the length, the open reads the whole file. On a few-hundred-megabyte file this stalls whoever is opening it, which is the UI thread. Opening should stay fast. A file whose length can only be had by counting its frames should be counted where the file info is already read, off the UI thread, and the later open should reuse that count. If no count exists yet, the open should settle for an estimate from the file size.

Today `Decoder::start` does two jobs: it sets up the mpg123 handle, and it works out the length. For the length it reads the first frame, parses any Xing/Info/VBRI header with `readStatedLength`, and checks that header against the file size with `statedLengthFits`. If the header fits and is VBRI, it uses the stated frames. If the header fits and is anything else, it lets `mpg123_length` answer. If there is no believable header, it tries `constantRateLength`. When that fails (VBR, or a header judged false), it calls `mpg123_scan`, which reads every frame of the file. That scan is the whole cost, and it runs inside `open`, so it lands on the UI thread.

I want `open` never to count frames. The count should move to `vbmp3_getFileInfo`, which already runs on the tag reader's thread, and the result should reach `vbmp3_open` through a small cache. So I split `start()` into handle setup and `findLength(first, countedFrames)`. The header-and-size logic moves into a local `knownLength` helper that returns both a `StatedLength` and a `SizeLength`. That lets `findLength` and the new static `needsCounting` reach exactly the same verdict: counting is needed only when no header is believed and the stream is not plainly constant-rate. `countedLength(fd)` does the scan on a duplicated descriptor, made with `F_DUPFD_CLOEXEC`, because the `Decoder` closes its own fd and the caller's handle must stay open for the tags and the later open.

I considered keeping the scan in `open` and adding a flag. I chose not to, because then each caller would have to know which path is cheap. With `countedFrames` defaulting to -1, the rule is simple: `open` uses a count only when someone else already made it, and otherwise falls back to `lengthFromSize`'s estimate. That estimate replaces `constantRateLength`: for CBR it is exact, and for VBR it is an estimate from the size and sampled frames. This is still far better than extrapolating from the first frame. The include changes from "constantrate.h" to "sizelength.h" to match.

There are edge cases. A header that exists but fails the size check means the file was probably cut or patched. In that case I must not trust a constant rate from the size, so `constantRate` is forced false unless the stated kind is None, and the stated header is cleared, so `findLength` drops into the counted-or-estimated branch. If the header is believed but is Xing/Info, `findLength` still defers to `mpg123_length`, since libmpg123 reads it and trims the encoder delay. A VBRI header keeps its own path. If the counter fails, `countedLength` returns -1 and the estimate stands. If a count is stale because the file changed, the cache has to key on the file as it is now. That means size and modification time, probably. The cache is `lengthcache.h`'s job, and I still need to look at how it keys and bounds its entries.

Elsewhere, the exported layer needs a `FileHandle::countLength` call in `vbmp3_getFileInfo`. It should run only when `needsCounting` holds, and `countOnce` should be used so that repeated info reads do not rescan. `vbmp3_open` should pass `countedLength()` from the cache. The header comment on `open` must say it never counts, and the bench should time an open of an unread file, the counting info read, and the open after it.

Tests should pin down several things. A VBR file without a header gets an estimated length from `open` alone, and the exact length after `getFileInfo`. A CBR file never triggers counting. A file with a false header is counted rather than trusted. A count is not reused once the file's modification time changes. And the caller's fd stays open after `countedLength`.